The link log's presentation layer (the LinkEvent row, its describing, masking, pretty-printing and text tables) lives in the relay library, even though only the window uses it. The relay should only observe. The log's description and display code belongs with the delivery app's window. The LinkEvent tests must follow it.

Today the relay header declares both LinkObservation, which is what the relay saw, secrets included, and LinkEvent, the masked row, plus DescribeLink, PrettyJson, a re-export of commons::MaskSignKey, and the direction, pass-phrase, kind and fault text tables. The relay never needs the row. The window does, so the description code belongs in the window's module. I'm moving LinkEvent and its helpers into VantrelDeliveryMain/LinkEvent.h under the vantrel namespace. Callers then name commons::MaskSignKey and commons::PrettyJson directly instead of going through a relay alias. The observation types stay in relay.

This test file moves with the code. It includes the new header and Commons/Json.h. It leaves vantrel::relay for vantrel, adding using-declarations for the relay enums, LinkObservation and the other relay types it names (ConnectionEnded, HandOffCancelled, LineError) so the test bodies stay as they are. PrettyJson and MaskSignKey come from commons. The existing masking and pretty-printing test, and any other tests in the file, should still pass unchanged. That pins that behaviour survives the move: sign keys masked, JSON indented the same way. The window code also drops its relay:: qualifiers for the moved functions.